Some tests in the suite only repeat what a fuller test next to them already checks, and each one starts extra vorn processes. Drop these duplicates so the suite does less work while still covering everything it covers today.

The SharedBoard test starts vorn twice in one CaseDir. The first run writes 1234 and ABCD at 100; the second reads 100 through 102, and the test looks for "00000100:  1234" and "00000102:  ABCD" in its output. The test right after it is stronger. It runs two processes with different lock names on one board file. Each writes its own numbers to its own address and reads every one back, and the second reaches the board through the bridge or through the mapped bus. So the claim "a second process sees what the first wrote" is already covered there, checked more widely. I would rather delete the smaller test than merge it into the larger one, because the larger one already makes its assertion.

The one thing the small test does that the larger one may not is run both processes with default settings and the same lock. I should check that the Transcript cases or another test still run one board through two processes that way. The snapshot tests get the same kind of trim: the power-on reference check moves into the test that already saves a snapshot, so one save serves both checks.